When several meters are recorded at once and their readings go to one stream or one publish target, nothing in the output says which meter a reading came from. On a shared CSV stream, each meter also prints its own header row. Each reading needs to name its meter in text, JSON and published output. A stream carrying several meters should print a single CSV header, with a meter column, so the merged output can still be read and told apart.

Today PublishOutput sends ReadingJson built from time, reading and value only. StreamOutput prints ReadingLine or ReadingJson the same way, and in CSV form it keeps a private started_ flag so it prints CsvWriter::HeaderRow once before its first recorded row. With one sink per meter, that flag is per meter. Several meters writing to one stream therefore each print a header, and none of their lines or rows say which meter they came from.

I'll give both sinks an optional meter name, empty by default, so single-meter use keeps its old output. The name is passed to ReadingJson, ReadingLine and CsvWriter::RowOf. For the header I'll swap the private bool for a shared_ptr<bool> that the caller can hand to every StreamOutput on the same stream. Whichever sink records first prints the header and flips the flag for all of them. I could keep per-sink flags and have the caller suppress headers on all but one sink, but the first sink to record isn't known ahead of time, so a shared flag fits better. The default argument makes a fresh flag, so a lone sink behaves as before. HeaderRow takes a bool that adds a "meter" column after "time". It's set when the sink has a name.

The row writer has to skip the meter cell when the name is empty, so it should test isEmpty rather than isNull, and the row buffer must grow by the cell's size. Tests should cover these cases. Two named sinks sharing a flag on one stream produce exactly one header, with the meter column. Their rows carry the names. An unnamed sink's text, JSON and CSV output is unchanged.